In headless mode, "save-as PROJECT" writes wherever the line points. If another project already lives at that place, it is overwritten silently, because there is no window to ask first. A destination that is a symbolic link is followed as well.

Headless save-as should refuse to replace another existing project unless the user explicitly forces it with "save-as --force PROJECT". It should never write through a symbolic link. A refusal should be reported as a status line. The usage text should document both rules, so that scripts cannot lose a project by accident.

Today the "save-as" entry in the operations table is a lambda that ignores the rest of the line and calls view().saveProjectAs(). Any path reaches HeadlessUi through the answer to the location question. The view's save path checks the chosen location in the new maySaveAsTo, under a new existingProject setting. That setting defaults to Ask, which in the window means an alert. Headless has nobody who can answer an unexpected alert sensibly, so runHeadless needs to set the view to Refuse right after didFinishLaunching. Save-as then needs a way to say "replace" explicitly.

I am writing a small saveAs handler that parses an optional leading "--force". It counts as the flag only when the word stands alone: exactly "--force", or "--force" followed by a space. That way a project path like "--forced.halvora" is not mistaken for the flag. After the flag I skip spaces and tabs to find the target, and if nothing follows the target is empty. The handler clears session.ui.arguments and pushes the target if there is one, so the save-location question gets its answer from the line. Otherwise it falls back to asking through the input, as before.

The handler sets existingProject to Replace or Refuse for the call and restores Refuse afterwards. That keeps --force from leaking into a later save-as. Making Replace the default would defeat the purpose. A separate "save-as-force" command would be clumsier than a flag documented on the same verb.

The symlink refusal lives in maySaveAsTo itself, so it holds whatever the policy, and --force does not override it. Saving over the project's own folder stays allowed, because isSameFolder short-circuits the check. The help text gains "[--force]" and a sentence on both rules.

Tests should pin down the view behaviour:
- Refuse leaves the other project.json untouched and shows an "Ошибка: «" status.
- Ask asks, and only "Заменить" replaces.
- Replace overwrites.
- A linked .halvora is refused even under Replace, and its target stays empty.

At the headless level it is worth checking that "--force" alone, "--force path" and a path beginning with "--force" without a space each parse as intended.